The bounded whole-file reader, with its size cap, its choice of file kinds and its error-number result, lives in the app's file helpers. It is a general byte-reading primitive, though, and core code and command-line tools need it without depending on the app library. Move it to a base-level place that both can include. The app's text-file reading should keep behaving as before.

Today this header declares kMaxJsonFileBytes (32 MiB), the FileKinds enum and read_file_bytes alongside process_umask and read_text_file. read_text_file's comment refers back to that bound. A command-line job runner includes this app header only to reach read_file_bytes. That pulls the app's file helpers into a tool that otherwise uses none of them, and it keeps core from reading files the same way. I want to move the cap, the enum and the function declaration together into core/src/base/file_bytes.h. This header will include the new one so that existing callers of read_file_bytes, and read_text_file's own use of it, still compile without edits. I will reword read_text_file's comment to say it is "bounded as read_file_bytes", since the bound's explanation no longer sits directly above it.

Other work comes with this. The definition of read_file_bytes probably moves to a core source file and needs adding to that library's build. The job runner switches its include to the new header. The default arguments have to stay on the single declaration in the new header. A test should check that the default cap, EFBIG on oversize, and EINVAL for non-regular files under RegularOnly are all unchanged.